Large multiplications spend too much time outside the arithmetic. Every product whose scratch need exceeds the on-stack buffer makes a fresh heap allocation, and on this host touching newly mapped pages costs more than the arithmetic done on them. The word-by-word multiply rows also leave throughput on the table on x86-64 CPUs that support BMI2 and ADX. I want repeated large multiplies to reuse scratch memory across calls. I want the single-row multiply and multiply-accumulate to run faster where the CPU supports it. Results must stay identical and other machines must keep working unchanged.

Today `Scratch` uses its 1024-word local array when `scratchWords(n)` fits and otherwise does `new Word[need]`, freeing it at scope exit. For big operands every top-level call maps and faults in fresh pages that are thrown away moments later. `mul_1` and `addmul_1` are plain loops over `u128` products carrying one word. `mul_basecase` walks `b` two rows at a time with `addmul_2` and finishes an odd row with `addmul_1`.

For memory, I want a process-lifetime arena that hands out scratch in last-in first-out order. Scratch lifetimes in the recursive kernels are strictly nested, so a stack discipline fits. A `Workspace` object records the arena's current block index and fill level when it is constructed, and restores both in its destructor. The arena is a vector of blocks, each owning a `unique_ptr<Word[]>`. The words themselves never move when the vector grows, so pointers already handed out stay valid. Requests are rounded up to a multiple of 8 words. If the current block lacks room I step to the next block, and I insert a new one there if it is missing or too small. New blocks are at least 2^12 words. On release, every block past the saved one gets `used = 0` and the cursor returns. This keeps the pages touched once and reused, which is the whole point. Freeing to the system allocator each time would not stop the repeated faults. The class goes into the header next to `Word` so other kernels can take scratch the same way, and `Scratch` keeps its local buffer for small sizes and holds a `Workspace` for large ones. Correctness depends on destruction order matching construction order. The arena is also one static with no locking, so concurrent use from several threads still needs a look.

For the arithmetic, `mulx` leaves the flags alone. With it, `adcx` can chain the product high/low carries on CF while `adox` chains the addition into `r` on OF, two independent carry chains instead of one serialized one. I process four words per iteration. The loop counter can't use `dec`, because that writes OF. `lea -1(%rcx)` plus `jrcxz` leaves both flags intact. At exit I fold both pending carries into the last high word by adding zero with `adcx` and `adox`. That cannot overflow, because a product's high half is at most 2^64−2. The kernels sit behind `__attribute__((target("bmi2,adx")))` and a cached `__builtin_cpu_supports` check, so the rest of the file stays baseline x86-64 and other compilers or architectures skip them entirely. The leftover `n % 4` words go through the existing scalar loop, continuing from the returned carry.

In `mul_basecase`, when ADX is available and `an >= 4`, I run every row through `addmul_1` instead of `addmul_2`. The portable two-row routine can't use the dual carry chains, so the fast single-row kernel should win. Below 4 words the old path stays as it is.

A test should compare `mul_1` and `addmul_1` against a scalar reference for `n` from 0 up past several multiples of 4. It should use all-ones inputs and `b = ~0` to drive every carry, and random data besides. It should check `mul_basecase` at sizes on both sides of `an = 4` with odd and even `bn`. It should also nest workspaces so that one spills into a new block and later ones reuse it, and check that block and fill level come back after release. Repeated large multiplies beyond the 1024-word local buffer should give identical results on every run.